Stopping, pausing or silencing a mixer voice cuts its sound off in a single frame. Resuming a voice from the middle of its recording jumps straight to full level. Both produce audible clicks, which the mixer is supposed to prevent. Level and pan changes already glide. Stops and mid-recording starts should glide the same way: a stopped voice fades to silence over one short glide, and a voice resumed partway through fades in. A recording played from its first frame should still start at once.

Separately, parameterised mixer test cases show up as byte dumps in ctest's list. They should carry readable names.

Today `VoiceState::start` sets `gain = target` and clears `rampLeft`, so playback always begins at full level. That is fine at frame 0, where a recording begins near silence. In the middle of a recording it is a step, so it clicks. `setTarget` only ramps while playing, using a local `kRampFrames`. I want the glide length on the mixer itself, as `Mixer::kGlideFrames`, so tests and other components can wait exactly one glide. I'll factor the ramp into a `glideTo` helper. Then `start` keeps the jump when `position == 0`, and otherwise zeroes `gain` and glides to `target`. A voice that is not playing still takes its new target immediately. The stop side has to let the voice keep mixing while it fades, including when the voice is destroyed. That likely touches the mixing loop, which I need to check.

The fade changes what several tests can assert. In this file, the stereo test stops one voice and starts another, and the saturation test probably follows an earlier stop too. Both now render an extra `kGlideFrames` and sample after it. Elsewhere:
- The stop/resume playback test checks silence only after the glide, and compares the resume against a straight-line fade-in.
- The seek test reads the ramp's value just after the fade-in, within half a frame.
- The "destroy silences at once" test becomes "within one glide".
- The speech and DirectShow pause/stop tests render one glide before checking for silence.

The tests should pin down three things:
- silence after exactly one glide;
- a linear fade-in when resuming mid-recording;
- unchanged exact levels and positions once the glide ends.

While I'm in these files, I'll replace the name lambdas with `PrintTo` plus `PrintToStringParamName`. Then names read well in both test IDs and failure output.